The print-preview test keeps a flag to confirm that the print dialog came up and was accepted. That check adds nothing, because the test already shows printing went through by finding the member in the produced PDF. The test should be simpler without the redundant bookkeeping.

At present the preview test declares a local `asked` flag. The zero-delay timer lambda captures it, sets it when `QApplication::activeModalWidget()` turns out to be a `QPrintDialog`, and accepts that dialog. After `Preview()` the test runs `QVERIFY(asked)`. The next check, `PdfDoc(card).find(u("회원1"))`, already needs the print to have happened, and printing only happens once that dialog is accepted. So the flag repeats an assertion the PDF check makes more directly, and it also forces the lambda to capture by reference a local whose lifetime has to outlast the timer.

I'll drop the flag and its verify and make the lambda capture nothing. It will simply accept the print dialog if one is the active modal. The Ctrl+P keystroke, the `offered` caption checks for Portrait, Landscape and Page setup, and the empty `failureOf` result stay as they are. What the test still pins down is that Ctrl+P from the preview prints the card to PDF with the member in it, and that the idle toolbar actions are not offered.